The settings-file tests have grown more than they need to be. The layout and refusal checks and the start-up check sit in two separate test functions. Each builds the same reference bytes from the same distinct record. The list of damaged files also carries a case that adds little to the cases beside it. I want the file trimmed to one test that covers the round trip, the refused files and the start-up check. Coverage of links, FIFOs, /dev/zero and foreign files must stay as it is, so the suite stays short and easy to read without losing any guarantee.

There are two slots today. layoutRoundTripAndRefusals builds `expected` from distinctRecord() and checks the byte layout. It then feeds damaged contents and odd names to SettingsFile::load and asserts two things: each one is refused with a non-empty reason, and the record still serialises to `expected`. startupCheckLeavesLinksFifosAndStrangersAlone then builds `start` again from distinctRecord(). It runs SettingsFile::startupCheck on a plain 100-byte file, on links, on a FIFO and on names of other files. That `start` is the same thing as `expected`: the refusal loop already asserts that toBytes(distinctRecord()) equals `expected`. So the second slot repeats setup for nothing.

I plan to fold both into one slot, layoutRoundTripAndObstacles. The check lambda will capture `expected` instead of its own copy. The plain-file check becomes a comparison of contents("plain") with expected.left(12 + 4 + 24), which is the head and the port text. I could keep two slots and share a helper for the reference bytes. But that adds a function to serve one value, while merging states the relation directly: whatever load refuses and whatever startupCheck skips, the record stays byte-for-byte the reference. The file names differ between the two halves ("plain", "precious", "original" against the *.rlx names), so running them in one working directory raises no clash.

In the damaged list, I will drop "twelve bytes", a file cut just before the text length. It probably adds little next to "one byte short", the two cases with a forged text length, and "empty", which together already cover a file that ends early. This needs a quick look to be sure no distinct branch in the loader is tested only by it. I will also move "zero.rlx" into the initial name list next to the FIFO, instead of appending it after the symlink is made. The comment will then say why each is there: a FIFO would wait for a writer, and /dev/zero would never end. The symlink itself is still created before the loop, so nothing changes in what is exercised.

Edge cases to keep intact: the FIFO must not block either load or startupCheck, and a link to /dev/zero must be refused rather than read until the size limit. The "too large" case must still be expected plus MaxFileSize bytes. The private-slots declaration must list only the new slot, or moc will look for the removed ones.

The merged test should pin down several things. The exact layout round trip must hold. Every damaged file and every non-file name must be refused with a reason and leave the record unchanged. startupCheck must succeed on a plain file of its own and write only the first 12 + 4 + 24 bytes of `expected`. Every link, FIFO and second name must be left alone, with a reason given whenever it declines.